When one running copy of the Qt app starts another copy of itself, the new copy ignores the window state the first copy wanted, such as maximized or minimized. It always opens in its own default or chosen state. The new copy should come up in the window state its starter requested, so handing off between copies keeps the user's layout.

Today main builds the QApplication, wires up the form and MainWindow, runs Form_Load, and then calls showInChosenState. Nothing tells the process which ui::WindowState the copy that launched it wants. I plan to add a small StartState helper, takeStartState, that returns an optional ui::WindowState. I call it as the very first thing, before QApplication is constructed. The helper probably reads a hand-off value from argv or the environment and clears it, and Qt's argument parsing must not see or choke on that value. If the helper consumes argv entries, the QApplication(argc, argv) call and its parsing need a look too.

I apply the state after Form_Load, because Form_Load probably restores the saved state and would overwrite anything set earlier. I set it on form.window instead of the Qt widget, so that showInChosenState picks it up through its normal path. When no state was passed, the existing behaviour stays as it is. Tests should check three things. A requested state wins over the saved one. The absent case leaves the saved state alone. The hand-off value does not leak to any later child launch.